The card photo code mixes two jobs. Packing and unpacking the JPEG photo block needs only libjpeg, but the same source file also reads PNG and JPEG picture files from disk and writes JPEG files, so anything that handles photo blocks must also pull in libpng and file I/O. I want the photo-block code to depend on libjpeg alone, with reading and writing picture files kept apart. JPEG bytes should also be decodable and encodable in memory by other code. The reading and writing behaviour, including error messages and the picture size limit, should stay as it is now.

Right now this file does three things. It holds the libjpeg plumbing: the error handler, an internal decodeJpeg that fills a Picture from raw bytes, and encodeJpeg. It holds the photo-block logic: fitting a picture to 102 x 126 and decoding a block. It also holds file handling. readPicture loads a file, sniffs the PNG signature or the 0xFF 0xD8 0xFF JPEG start, and hands PNG off to readPng, which uses png_image and refuses anything over kMaxPicturePixels. writeJpeg clamps the quality to 1..100, encodes and writes the file. The file handling is the only reason png.h, fstream and iterator are included here.

The root issue is that this file carries two concerns. Any target that wants photo blocks inherits libpng through readPng. The fix I want is to move readPicture, writeJpeg, readPng and the PNG signature check into their own source file. The header comment for readPicture will name picture_file.cpp, and that is where the libpng dependency goes. This file keeps only the JPEG codec and the photo-block functions. The other option would be to guard the PNG path behind a build flag, which keeps the coupling and makes it configurable. That is worse than a clean split along the dependency line.

The moved file-reading code still needs JPEG decoding and encoding, so those can no longer sit in the anonymous namespace. I'll close the namespace right after the bytes-level decoder and make encodeJpeg public. I'll rename the internal decoder to decodeInto and add a public decodeJpeg that takes a std::span, so callers get an optional Picture rather than an out-parameter. decodePhotoBlock switches to decodeInto. kMaxPicturePixels moves to the header as an inline constexpr, since the PNG reader in the other file needs it. The header now promises that decodeJpeg also fails when the picture is too large. I need to check whether decodeInto actually enforces kMaxPicturePixels. If it doesn't, the promise is false and the limit has to be added there.

There are a few edge cases. The new decodeJpeg gets whatever span a caller passes, including an empty one, so decodeInto must cope with a zero-length buffer and not just inputs that decodePhotoBlock has already checked. Before, readPicture prefixed JPEG decode errors with the path. The moved version has to keep doing that so messages don't change. writeJpeg clamped the quality before calling encodeJpeg. Now encodeJpeg is public, and the header says it takes 1 to 100. I need to check whether it clamps on its own or whether callers must keep clamping. The header's encodeJpeg comment also says "baseline", which should match what the encoder actually sets.

Beyond this file, the build must add the new picture-file source wherever readPicture or writeJpeg is used, and link libpng only there. Targets that only touch photo blocks should drop libpng. The new source needs png.h, fstream, iterator and algorithm, plus the same fail helper. Fail is probably internal here, so it may need to be duplicated or exposed. Callers of readPicture and writeJpeg keep the same signatures and shouldn't need edits.

Tests should cover several things. Encoding a picture with encodeJpeg and decoding it with decodeJpeg gives the same dimensions. Truncated or garbage bytes give nullopt with a non-empty message. readPicture still loads both a PNG and a JPEG and returns path-prefixed errors for unknown formats. writeJpeg still accepts out-of-range quality values. decodePhotoBlock still rejects a valid JPEG that is not 102 x 126. A link check that the photo-block target builds without libpng would show the split actually worked.